When a download is in progress, its expected total size is held in memory but not written to the persisted download list until some later save happens. If the app crashes, the partial file cannot be checked against its full size. The expected size should be persisted as soon as it is known.

In requestDidReceiveBytes, VeskDownloadManager works out the total as the request's contentLength plus partialDownloadSize, or -1 when that is zero but bytes have arrived. It writes this into the entry's "content_size" and updates "received", but it never calls save() there. So the stored defaults array can stay without a real size while bytes keep streaming. After a crash, on relaunch there is nothing to compare the on-disk partial file against, so a file that finished cannot be recognised as complete. Saving on every byte callback would be far too costly. Instead I compare the stored "content_size", defaulting to -1, with the new total, and call save() only when it differs. That usually means one write per request, plus another if the total changes on resume.

A test should start the big download and wait until "received" reaches 150000. It should then read the array under kDefaultsKey straight from standardUserDefaults and check that it holds one entry whose "content_size" is "400000". All of this happens before any pause, which would probably save anyway and hide the bug.